The headless runner should refuse a controller named by a path. Today, if `[RUN] sPowerFn` or `[RUN] Controllers` names a controller through ".." or a path separator, the name is quietly dropped and the folder's default controller runs. A window user can live with that; a service operator never finds out. The runner should instead stop at start, name the refused entries and say how to fix them.

Two smaller gaps come with it:
- A decoder plug-in that fails or hangs should appear in the runner's output, with the plug-in's path.
- The runner should also serve the local API, as the program does, and say where it listens over TCP.

`HeadlessRunner::Start` checks that the program folder is writable, then reads the switch boxes and starts the site. The controller list already leaves out names that are not a file of the program folder itself, so a bad name in the settings file silently falls back to the default controller. For a service that is the wrong outcome: the plan that actually runs is not the one the operator named. I want the runner to fail early, the way it does for an unwritable folder. The check sits right after the write check, before any boxes are read or runs are made. It uses the site's list of refused names for both keys. The message quotes those names and the settings file path, so the operator sees the exact entry. Rejecting in the runner only, rather than changing what the site reads, keeps the window's fallback as it is.

`RunProblemText` turns engine run events into lines for standard error. It knows `setting-invalid`, `error`, `decoder-not-loaded` and unreadable plan rows, but not `decoder-failed`. A decoder that errors or never answers would therefore go untold. I add that case with its own prefix beside `kDecoderNotLoadedPrefix`; the prefix probably has to be defined in the run layer too.

The API starts after the MQTT bridge and in the same spirit: each problem is printed and the plan runs on. Its callback is `SyncTimers`, so runs that a request starts or stops get their timers armed. The TCP address is printed only in builds with the API and only when it serves TCP.

Tests should pin down three things:
- A ".." path under either key exits with code 1 and puts the path in the last line.
- A hanging decoder reports `decoder-failed` with the plug-in path while the plan's commands keep their timing.
- A stop signal still ends the runner promptly.